A screen reader announces the monitor's start/stop button by a caption it no longer shows. While monitoring runs, the button reads STOP, but assistive technology may still report the old caption. Blind users need to hear the caption the button shows now, so they know whether a press starts or stops monitoring.

Today `MainWindow::setText` only calls `setText` on a button. Qt builds a button's accessible name from its text only when no explicit accessible name is set. This button probably gets a fixed accessible name when the controls are built, so it keeps the old caption. One fix would be to clear the accessible name so Qt falls back to the text, but that drops any name set on purpose. Every caption change already goes through `setText`, so I set the accessible name to the same text right there. That keeps the name and caption in step for every button, not just the monitor's.

The test in the monitor tests should start a monitor run, driven by `scriptStart` and `scriptEnd` on the port. While `running(t)` is true, it queries `QAccessible::queryAccessibleInterface` on the monitor button and checks the Name is "STOP". After the run is stopped, the Name should be back to "START...".